Assay ids coming from the database can be bigger than a 32-bit int, and the import report cannot hold them. The imported-file and skipped-file entries in an import report should carry the full 64-bit id and detail value, so that a large id is never cut down to a wrong number.

Today ImportedFile::id and SkippedFile::detail are plain int in this header. Elsewhere, assay ids are probably already 64-bit. The filter test now gathers record.id into a vector of int64_t, and the host compares ids with kMaxPluginAssayId. Storing such an id in an int truncates it silently. A skip detail that reports an id, such as one beyond the largest the plug-in opens, has the same problem. So both fields become int64_t, and I add the <cstdint> include. I keep the field names and the zero defaults so that existing callers still compile.

I considered a narrower approach: clamp or check the value where the int is assigned. I rejected it because the report's job is to tell the user the real value. The limit check belongs to the import logic, not to the type. Callers that format these fields or store them in int need a look. Tests should pin down that an id equal to kMaxPluginAssayId is reported exactly. They should also check that an import which would go past it is skipped and gives a readable reason.